When a stock-out document is saved with the stock check turned on, the save reads the scratch lines of the document for its own purposes, and then the stock check reads the same scratch lines from the database a second time. That extra read is wasted, and it also means two readings of the same lines could disagree. The check should be able to weigh the lines the save has already read, in their order. The existing check that reads the scratch lines itself should keep working and give the same answer as before.

Today ScratchStockShortage runs piecesPerGoods against dbhouse->adobd with the select over dd_ckmxbls ordered by iid. piecesPerGoods folds each row into a GoodsPieces. It keys the pieces by the lowercased spbh, keeps the first-seen spbh in order, sums LinePieces, and keeps the first non-empty spmc. If a document is being replaced, the stored document's pieces are then read from adoconn. SaveStockOut already holds its own vector of SavedLine from scratchLines(), and it still calls ScratchStockShortage, so the scratch table gets read twice on every checked save.

I want an entry point that takes lines the caller already holds: a small struct NeededPieces with spbh, spmc and pieces, and LinesStockShortage over a vector of them, with the same ckmc and opened arguments. The simplest way to build the needed totals is to move the folding logic out of piecesPerGoods into a GoodsPieces::add member. Then piecesPerGoods and the new function share one definition of case-insensitive keying, order and name choice, rather than copying it again. ScratchStockShortage becomes a thin wrapper that reads the scratch rows into NeededPieces and hands them to LinesStockShortage, so its callers see no change. I considered having the wrapper call piecesPerGoods directly, but routing it through the lines function means there is only one path to test.

SaveStockOut then maps its SavedLine entries (l.stock.spbh, l.stock.spmc, l.pieces) into the vector and calls the new function. The header needs <vector>. I have to declare LinesStockShortage in the header, because SaveStockOut calls it from another file. Goods that differ only in case must still merge into one total, with the first spelling kept for the message. A name is filled in only if the earlier rows left it empty.

A test should pin down a few cases. Feeding lines whose spbh differ only in case must sum them into one total. The shortage found should be the same whether it goes through the scratch wrapper or through the explicit lines. The replaced document's own pieces should still be credited when opened is non-empty.